The RF boards each drive their shift-register bits in their own way. TAVO20G_ALG has a small recipe type and interpreter of its own. The third ALG variant loops over its own set/clear list. TAVO_IS6G flips bits through a local helper and scattered calls. This means three places to read, fix and keep consistent whenever a board's switching sequences change. I want a single bit-recipe notion shared across the RF family, so every board describes set, clear and wait sequences the same way. Every existing sequence must behave exactly as it does today: the same order, one register write per bit step, and the same waits.

Today alg1Run takes an array of AlgStep and switches on the kind of each step. SET and CLEAR hand the fixed bit number straight to SRI_setBit or SRI_clearBit. SET_ENTRY and CLEAR_ENTRY first turn the AlgBit entry into the version's register bit through alg1Bit. WAIT_US calls vlstuff_delay_us. The AlgStep struct, its Kind enum and the algSet, algClear and algWaitUs builders all live in the ALG family header, so no other board can use them without pulling in ALG-specific types.

The need comes from that coupling. ALG_3's run walks an initializer_list of Op and calls put for each one. IS6G has a bit() helper and its own bit constants across two registers. Each board carries its own copy of "apply these bits in order", and only ALG can express waits or per-version entries. I plan to move the step type and the interpreter into a shared header. The board-specific part is then reduced to two callbacks. One writes a bit on or off. The other, optional, resolves an entry to a bit.

I am choosing callbacks over a per-board template or a virtual interface because the three boards differ only in how a bit lands. ALG writes through the cached SRI register. ALG_3 goes through put. IS6G has to route across two registers. A lambda capturing sri, s or p covers each case with no shared base type. For ALG I keep AlgStep as an alias of the shared step, so the existing recipe arrays and the templated alg1Run overload still compile. The builders become rf::S and rf::C, with AlgBit overloads added into namespace rf inside the family header, because the shared header should not know about AlgBit.

There are several edge cases to check. Overload resolution must stay right. A literal such as 28u has to pick the plain uint32_t builder, and B::DUT_DIV20G_PWR_EN_BIT has to pick the entry builder. That probably holds if AlgBit is an unscoped enum, but I need to confirm it. A step on ALG_NO_BIT must still cause a write, because the header comment promises that. The resolver lambda simply passes alg1Bit's result through, so that behaviour has to survive inside the shared run. WAIT_US must still delay, and I need to check that the shared run does that. A board that passes no resolver, such as ALG_3 or IS6G, should never meet an entry step. I need to decide what the shared run does if one turns up.

Every recipe array in this file and in the input-path file needs rewriting from algSet and algClear to rf::S and rf::C, with the same bits in the same order. This file's include also switches from the test header to the menu header, and I need to check that the menu header exists and declares what the test header used to. IS6G's two registers fold into one numbering where register 2 starts at kR2. That relies on register 1 never using bit kR2 or above, which its constants currently respect.

A test should record the sequence of (bit, on) calls and the waits for a few recipes. It should pin down three things: steps run in order, each bit step produces exactly one write, and entry steps resolve through the version table, including the ALG_NO_BIT case that still writes.